The report-building functions choose Ukrainian or Russian text by reading a global UI-language switch. Because of this, tests have to flip that global and restore it afterwards. Each builder should take the language as an explicit input instead, so that its output depends only on its arguments.

Right now BuildMonteCarloTable, GumDistributionName, ValidationVerdict, BuildBudget, CoverageSentence and similar functions read UkrainianUi internally. The tests work around this with RAII guards, or by saving and restoring the global by hand. One of them, LanguageScope, does not even restore the saved value. Its destructor forces the language back to Ukrainian, which can leak state between tests. I want the language to be a plain bool parameter. Callers in the UI, such as MonteCarloWindow::ShowResults and FillChart, pass the current UkrainianUi, so the behaviour on screen stays the same. The model functions stop depending on the global altogether.

I prefer a parameter to keeping the guards. With a parameter, each test says its language explicitly, and the guard classes can be deleted. Every call site needs the extra argument. That covers the Monte Carlo window, the source page, the calculate command, the text printer and the field-value helpers, and any remaining callers still need a check. The tests should show that one call produces Ukrainian or Russian text based only on the argument, whatever the global happens to hold.